The test that checks resolution fields in written spread files reads its 32-bit values through its own private big-endian and little-endian helpers. The project already has byte-order reading for the raster code, so the test keeps a second copy of the same logic, and the two can drift apart. The test should read PNG pHYs densities and BMP resolution fields the same way the production code does, so there is one definition of byte order. The checks and their expected values stay as they are.

Right now `ResolutionFields` reads the pHYs x and y densities with a local `BigEndian32(file, at)` and the BMP pixels-per-metre fields at offsets 38 and 42 with a local `LittleEndian32`. Each builds a `std::uint32_t` from four bytes taken with `bytes.at`. That duplicates what the header under `raster/` provides as `LoadBigEndian32` and `LoadLittleEndian32`. If the test's copy has a mistake, the test could agree with itself and still not reflect how the writers lay out bytes. So I drop the private helpers, include "raster/ByteOrder.h", and call the shared loaders.

The shared loaders take a pointer, not a buffer and an offset. I pass `&file.at(at + 8)`, `&file.at(at + 12)`, `&file.at(38)` and `&file.at(42)`. This keeps a bounds check on the first byte of each field. It no longer checks the following three bytes the way the old helpers' `at` calls did. Before this point the PNG path already requires the pHYs chunk to end just before the first IDAT, so the bytes are there. The BMP header is fixed-size, so offset 45 exists in any file the writer produces. Rewriting the test around spans or a bounds-checked wrapper would be more code for a test helper than it is worth. I'll confirm the exact parameter type of the loaders so `&file.at(...)` converts without a cast. The JPEG branch reads bytes directly and stays as it is.

What the test pins down does not change. It expects "x y 1" for pHYs, "unit x y" for JFIF and "x y" for BMP, and an empty string for a PNG without pHYs. Those strings must come out identical for the existing 300 dpi runs, which also exercises the shared loaders against real writer output.